The column predicates and converters numpy_isintstr, numpy_floatstr2float, numpy_stavro and convert_float32 only behave well on plain numpy arrays holding NaN as their missing value. A pandas Series, a pandas extension array, or an object column whose gaps are None, pd.NA or NaT gets a different answer, or fails, compared with the same values passed as a numpy array with NaN. These functions should read every column form the same way, treat any kind of missing value as NaN, and leave the caller's data unchanged. That keeps results consistent however a user hands in a column.

Today each of these entry points works on X as given. numpy_isintstr walks the entries and asks, for each one, whether it is in the missing-marker Membership or passes isint_kernel. numpy_floatstr2float uses a fast object-column path when every cell casts like a float. Otherwise it falls back to floatstr2float_generic, which copies X and writes np.nan over cells that are missing markers or fail isfloat_kernel. numpy_stavro checks the dtype for "bool". convert_float32 checks for "float64" and then calls astype("float32"). None of them normalises the form of the column first. A pandas extension array or Series therefore goes through paths built for numpy arrays. A None, pd.NA or NaT that is not listed among the markers is treated as an ordinary value: it makes isint or isfloat fail, it breaks the fast float path, or it makes astype raise.

My fix uses the helpers that are being added alongside: plain_column, which turns an extension array into its numpy values and otherwise applies fx::forms::plain, and plain_cells, which also swaps None, pd.NA and NaT for NaN in a copy. Each entry point first replaces X with plain_column(X). That gives every later step one shape to deal with, and the step returns the same object when X is already plain. I keep per-cell loops as they are rather than rewriting the whole array up front. For those loops I ask stands_for_nan per entry. In isintstr a cell that stands for NaN is tested as np_nan, so the caller's marker list decides about it exactly as it would for a real NaN. In floatstr2float such a cell goes straight to NaN on both the generic and the fast path. The fast path also no longer bails out when it meets a null cell that does not cast like a float. That null test may run host code, so I hold a reference to the cell while testing it, as for_each_entry already does.

For convert_float32 the whole column is converted anyway, so the cast goes through plain_cells: a pd.NA in an object column forced to float32 becomes NaN instead of raising. For numpy_stavro I only apply plain_column. A boolean column that has a gap reads as objects, so it fails the "bool" test and comes back unchanged. That matches what the plain object array would do.

I also check that generic's copy still holds: X.attr("copy") now runs on the plain column, so the caller's Series is never written. The unique-as-text helper and numpy_column_float2str in the other file get the same NaN reading, so texts and uniques agree with these predicates.

Tests should cover:
- numpy_isintstr giving the same answer for a numpy array with NaN, an object array with None or pd.NA, and a nullable Int64 pandas array, each with and without NaN in the reference list;
- numpy_floatstr2float returning NaN for None, pd.NA and NaT cells on both the fast and generic paths, without modifying the input;
- convert_float32 with force on an object column holding pd.NA;
- numpy_stavro on a boolean Series, and on a boolean column with a gap, which comes back as it was.